The LSP server's exit-status test describes each scenario with a list of methods plus a separate flag saying whether to close the input afterwards. That means closing the input can only ever happen after every other step, and a reader has to look in two places to see what a case does. I want each case to read as one ordered script of what the client does, closing included. Separately, the hover and definition/references table tests declare a named struct only to use it once. Those should be tidied into the same compact table style. No test behaviour should change.

Today `ExitStatus` keeps a table of endings, each with a name, a vector of methods, a `close_input` boolean and an expected status. The loop sends "exit" as a notification and everything else as a request, checking for a result before shutdown and for error code -32600 after it. Once the loop ends, it calls `client.close_input()` if the flag is set, then compares `client.wait()` with the status. The flag is positional only in the sense that it always runs last, after the whole method list.

That is the awkwardness. "Close the input" is really just one more thing the client does, in sequence. As a trailing boolean it cannot be placed anywhere else, and every other case has to spell out `false` for it. Only one case actually uses it, "input closed without exit". A single ordered list of steps, where the word "close" stands for closing the input, makes each row read as the literal script and drops the extra field. I'll rename the field to `steps` and the loop variable to `step`, and add a comment saying "close" closes the input. I considered a small enum or struct per step. For a test table, plain strings are clearer, and the existing list already uses strings for method names.

The loop becomes a three-way branch. "exit" sends the notification, "close" calls `close_input()`, and anything else is a request. One subtlety is where `shut` gets updated. It currently sits at the bottom of the loop body, but the "exit" branch skips it with `continue`. In the new shape, I'll move the update inside the request branch, so only real requests can set it. Exit and close never change `shut` in practice, so the result is the same. Requests keep the same parameters: capabilities for "initialize" and `kDocument` otherwise. That includes `textDocument/documentSymbol` after shutdown, which must still see -32600. The post-loop `close_input` call goes away entirely.

Edge cases. The "input closed without exit" case now reads initialize, shutdown, close and still expects status 1. The close happens at the same point as before, after shutdown and before `wait()`, so the observable order is unchanged. No current case puts "close" before other steps. If one ever did, later requests would probably hang or fail, but that would be a new test's concern, and the step form at least makes such a case expressible. Nothing here sends a method literally named "close", so the sentinel does not collide with a real LSP request.

The two `Features` tests, `HoverTellsTheWordAndTheCOfTheLine` and `DefinitionAndReferencesAreWholeTokens`, each declare `struct Case` and then `const Case cases[]`. The name is never used except in the array declaration and the range-for. I'll turn them into `const struct { ... } cases[]` and iterate with `const auto&`, which matches how `ExitStatus` already declares its table. The fields, values and assertions stay as they are.

No production code changes. The tests themselves are what pin things down. Every existing expectation stays, meaning the exit statuses 0 and 1 per scenario, the -32600 after shutdown, and the hover and definition expectations. Only the table's shape and the loops change. After the edit I'll run the suite and confirm the same cases pass, especially the close-input case, since its ordering moved from a flag into the list.